When a finish of a cut-short removal run asks a folder whether it answers, it gets one cached yes. After that it goes on to stat names, locate items, read volume identity and read free space as plain calls. If the network or FUSE server behind that volume stops answering between the look and those calls, the finisher hangs, and so does `waitingRemovals`. Every call that may wait on a remainder's volume should be bounded the same way the look is. A folder that stops answering partway should be reported as waiting, not answering, and left owed for the next start. It should not hang.

Today the finish path in this file trusts `looks.answers(folder)` as a gate. `credibleRecords` checks it before `namesNothing` and before the `statPath` of the entry's own name. `volumesNow` uses it to filter which private paths go to `volumeURLs` and `freeSpace`. `readFreeSpaceAfter` uses it before reading free space after the finish. `finishRun` and `waitingRemovals` use it before calling `deleterparts::locateJournaled(entry)`. The trouble is that `answers` only reports that an earlier look, possibly served from a cache, succeeded. It says nothing about the next request. A bindfs or network server can be stopped right after the look, and then the plain stat inside `locateJournaled` or `freeSpace` blocks the finisher's thread indefinitely.

The header suggests the fix by replacing `answers` with `within<Result>(folder, call)`. That runs the call on its own thread after any look under way, returns nothing if the folder or its volume is already known silent or the call overruns the bound, and from then on marks the whole device silent. I could keep `answers` and add a timeout only around `locateJournaled`. But that leaves `namesNothing`, the own-name stat and the free-space reads exposed, and each of them waits on the same volume. So every such call in this file goes through `within`, and the closures capture by value, because the call may outlive the return.

The per-site shapes matter. In `credibleRecords` a silent folder must not count as "left its place" or "still there". Both become `value_or(false)`. That means a record for an unanswering folder is dropped when claims are made, and kept when checking whether the item is still under its name. This is the same as before, where `answers` being false led to the same outcomes. `volumesNow` can no longer filter and then call `volumeURLs` once over everything, since one hanging path would hold it all. Instead I iterate `foldersOf({run})`, call `volumeURLs` and `freeSpace` per folder inside `within`, and merge into a map keyed by the path's native text. That dedupes volumes shared by folders and keeps the ascending order `volumeURLs` gives, which callers probably rely on. `readFreeSpaceAfter` gives `nullopt` for a volume that does not answer.

In `finishRun`, `locateJournaled` now returns an optional through a new overload taking `looks`. An empty result means not answering, and the entry waits. In the settled case, `notFoundWhereLeft` also touches the volume, so it goes inside `within`. If that fails, the entry is reported as not answering and, importantly, is not pushed to `settled`. That is why `settled.push_back` moves after that check. After `EntryFinish`, the re-locate also goes through `looks`. A volume that stops mid-finish then leaves the entry owed rather than marked settled or hung. `waitingRemovals` folds the answer check and the unreachable check into one bounded locate.

One edge case: once one folder on a device times out, later folders on that device short-circuit to not answering without spawning threads. This bounds the total delay. It also means an entry finished earlier on that device stays recorded, while later ones wait. Threads left hanging are abandoned, which the header says the application ends. Separately, the inode-number logic in `locateJournaled` is changing to consult the volume read now, but that lives in the other file.

The test should mount a source through bindfs as a child process. It should let the finish look at the folder, then SIGSTOP the server through the hook before a later call. It should then check three things. First, `finishRun` returns within a bound rather than hanging. Second, the entry is reported as waiting with `Reason::notAnswering`. Third, the run's entry stays owed, and after SIGCONT a later start settles it. A companion check should cover `waitingRemovals` on the stopped server, so that it also returns and reports not answering.